Several declarations in this header, and lines across the rest of the code, run past the column limit that the project's formatter enforces. Other spots differ from its output too, such as include order and access-specifier indentation. The sources should read as the formatter would write them, so formatting checks pass and later diffs carry no whitespace noise.

In this header, the default-deadline overload of Espresso and the Restarted declaration each sit on lines longer than the configured width. Neither matches what the formatter would produce. Across the project, long calls, lambdas and conditionals have the same problem, includes are out of alphabetical order, and `public:`/`private:` sit flush left rather than indented. The fix is to wrap these declarations the way the formatter would. Espresso's parameter list breaks after `start`, and `Deadline until = Deadline::max()` is aligned under the first parameter, just after the opening parenthesis. Restarted breaks after `patience` instead of after `rounds`.

I would rather run the formatter over the whole tree than hand-edit a few lines. That keeps the result reproducible, and the definitions in the source file stay consistent with these declarations. Nothing semantic may change: not the signatures, not the default argument, and not the comments above each function. The existing tests should pass untouched. The useful check is that a formatter dry run in check mode reports no differences afterward.